When a seed is held but no address is bound to it, the window behaves as if an address existed. The identity pane shows an empty title and a QR code for "pliv:///…" built from the key alone. The title subtitle and the settings identity show nothing useful, and nothing tells the user what is missing or how to fix it.

Wanted instead: the mail pane, the identity card and the settings page plainly say that no address is bound, no own address is ever made up, and each offers a way back to the sign-up form.

Two smaller display problems in the detail pane should also be fixed:

- A wrapped header field should continue indented under its name, so the continuation does not read as a new field.
- Opening a different message, contact or identity should start its head at the top instead of keeping the previous item's scroll position.

Today the own-identity branch of `detail_pane` runs whenever `model.own_selected` and a snapshot exist. It then uses `who.address` directly for the title, `key_text` and the QR payload. With no bound address that string is empty, so the pane shows an empty title, key text without an address, and a QR code for "pliv:///" plus the key. `render` does the same in three places: the window subtitle, the identity card label and `identity_labels[0]` all come from `who.address`. The root cause is that the view treats "has a snapshot" as "has an address". I want the view to ask the model instead, through `model.own_address()` (an optional) and `model.unbound()`, so every place reads the same answer.

In `detail_pane`, the own branch will now require `own` as well. If the user asked for their identity while unbound, I don't want a previously opened message to appear in its place. So the `model.opened` branch is skipped when `own_selected && unbound`, and that case falls into the final branch. That branch picks `pages::UNBOUND_CHILD` instead of "empty" while unbound. This gives the same status page whether the user asked for their identity or had nothing selected. The QR and copy buttons are already hidden in that branch.

In `render`, the subtitle becomes `shown(own)`, which is empty when there is no address. The card shows `pages::UNBOUND_CARD` with the "dim-label" class while unbound. The accessible name of the identity button follows the card text. The settings page gets `unbound_group` made visible while unbound, and its first identity label shows `own` rather than `who.address`. The status page, the card text and the set-up button come from the pages code, and that construction still needs a look on its side.

The header lines are a separate issue. As a `GtkLabel` they cannot indent the lines a long value wraps onto, so a continuation looks like a new field. Because of that, `detail_headers` becomes a text view carrying a tag across the whole text. The previous `set_text` told the caller whether the text changed, and that return value drives resetting the headers' scroller to the top. I need the same contract, so the new `set_field_lines` keeps the shown text on the buffer, the way the body does. It returns false when nothing changed, so the user's scroll position survives a redraw. Setting the text replaces everything, so the tag has to be reapplied from start to end every time. I also call `hang_field_lines` on each pass so the indent follows the current font scale.

The head itself scrolls when the window is short or the text is large, and it keeps the last item's position. `head_opens_at_top` stores a key on the scroller and resets the scroll to 0 only when the key changes. The keys are "own", "contact" plus the address, and "message" plus the folder and id, separated by newlines. This keeps a contact and a message from ever sharing a key, and redrawing the same item leaves the scroll alone. The function does nothing if there is no scrolled-window ancestor.

A test should seed a key with an empty address, an opened message and `own_selected` both true and false. It should check the following:

- The content stack shows "unbound", with the expected title and description.
- Its single "Set up the address" button posts Goto(Signup).
- The card reads "no address bound".
- The QR and copy buttons are hidden.
- No text anywhere in the window contains "pliv:///".